When the event thread is running, Rx handlers read straight from the device. So a handler can receive bytes that arrived after its own event, and data falls out of order with the line events (ring, break) that came with it. Closing also drops batches that were already handed over. Each handler should see exactly the bytes delivered with its event, in arrival order, and Close should run everything queued before the port shuts.

Right now ReadBytes, InputQueueCount and PurgeBuffers always go to the ISerialDevice, even while the event thread is active. ReadBytes and PurgeBuffers then call NoteInputConsumed so the thread knows input was drained. The thread reports events in batches, but the bytes stay in the device. A handler running for batch "a" reads whatever the device holds at that moment, which can include later bytes. That mixes data and events across drains, and it is why Close could only ever run the first batch while the rest was discarded. The fix is for the thread to take input out of the device together with its events. While it does so, reads, counts and purges on the port should use the thread's buffer. That means the thread gets TakesInput, ReadInput, InputCount and Purge, and NoteInputConsumed goes away.

Each call checks thread_ && thread_->TakesInput() and falls back to the device otherwise, so behaviour without a thread stays as it is. I keep everything inside DeviceCall so error codes such as kErrRead still apply. InputQueueCount still calls d.TakeErrors. The thread's Purge probably has to forward output purging to the device. Tests should check that batches keep their order when a handler queues more input during a drain, and that Close without pumping delivers "abc" with the Break event last. The hand-over wait must now require the script's input to be empty and its line events to be zero.